The MsgBox call in ControleerAchternaam, which warns about an invalid character in a surname, is wrapped by hand in a way that doesn't match the project's formatter style. The code should be formatted consistently, so that running the formatter produces no diff and reviews only show real changes.

In ControleerAchternaam, the forms::MsgBox call builds the message "Ongeldig teken \"" + teken + "\" in achternaam: " + naam + "\rAchternaam wordt overgeslagen." and passes forms::vbOKCancel. Both arguments are aligned under the opening parenthesis, and the string concatenation is split across two lines. The formatter's current settings, probably a wide column limit with a fixed continuation indent, would lay it out differently. It breaks right after MsgBox(, puts the whole concatenation on one continuation line, and puts vbOKCancel on the next. Other files need reflowing too: the tests, the place and record files, CorrOpmAdm, ToonPlaatsen and ControleVenster.

I'll apply exactly what the formatter emits instead of hand-tuning, so later runs stay stable. Behaviour must not change. The message text, the flag, the push onto OvergeslagenNamen and the -2/-1 return logic stay byte-for-byte the same. The existing test RefusedSurnamesAreAskedAboutOnceAndCancelStops already pins the exact message and the vbOKCancel flag, so it should still pass with only its layout reflowed.